The snapshot popup menu does not follow the window's skin and looks like a plain system menu, unlike the rest of the skinned UI. Right-clicking the snapshot button does nothing either. The menu should use the current skin, and a right click on the button should open the same menu.

In BuildSnapshotMenu I create skSkinPopupMenu2 as a TskSkinPopupMenu, name it, and fill it with the snapshot-directory items. I never hand it skSkinData1, so it probably falls back to default drawing, while other skinned controls such as skSkinForm1 and the buttons receive skSkinData1. skSkinButton23 has MouseDown and Click handlers but no popup menu assigned, so a right click gets nothing. The fix is to call SetSkinData(skSkinData1) right after naming the menu, as other skinned controls do, and to attach the menu with SetPopupMenu on the button. Routing the right click through a new MouseDown branch would duplicate what SetPopupMenu already provides.

The same gap exists elsewhere. skSkinPopupMenu1 in the toolbar also needs skin data, and the main menu needs to become a TskSkinMainMenu with skin data, so those files change together with this one. The left-click path through skSkinButton23MouseDown should stay unchanged. I still need to check that it does not also react to the right button and open the menu twice. A test should confirm the menu carries skSkinData1 and that the button's popup menu is skSkinPopupMenu2.